Pasting or dropping text into a content field skips the per-key checks, so characters or lengths that typing would refuse slip in. Text fields also accept more characters than their GS1 element allows, and a wrong check digit only shows as a bare number. Refuse such edits and name the problems clearly.

Today the header exposes barcodeCharacterProblem, and contentProblem's text branch returns only that. So a text field longer than its element passes, even though every reader would refuse it. On leaving a content field, MainWindow::checkBarcodeCharacters runs only that character check. Per-key filtering happens in filterContentKey, but textEdited from a paste or drop goes straight to changed(). I'll replace the public character check with insertProblem(field, after). It takes a whole insertion as if typed key by key and refuses it when any character would not have gone in, or when the field would hold more than it may. contentProblem gains a length check measured on inBarcode(content), so the run marks are not counted. The wrong-check-digit message also gains the field name, the typed and the expected digit, and the content.

In MainWindow, each row keeps its last accepted text as before, updated in textChanged only when the text is still current, because an undo inside the signal is still announced with the text as it was after the edit. A refused edit restores before, clamps the cursor and tells the user. A taken edit ends the auto value. The leave check becomes checkContent, built on contentProblem and skipping dates, which checkDate handles. Tests should pin down the exact preview messages for a wrong check digit, letters in a numeric field and an overlong lot number, and that a refused label is not drawn.